When a design holds many medium-width multiplies, divides or modulos, around 1024 bits, cancellation is sluggish. Each one takes microseconds but charges only its pin widths, so thousands can run before the cancel hook is polled. Evaluating such cells should reach the hook promptly.

Today each word cell charges only the sum of the widths of its A, B and Y pins through charge_bits before it does its work. For Mul, Div and Mod the real cost grows with the square of the limb count n. The comment says these cells also charge inside their loops, but a 1024-bit product charges only about 3072 bits up front. So the passes' own polling has to catch them, and that happens only every 65536 cells, which could add up to seconds. The fix is to add n*n to the up-front charge for the quadratic tags only. I don't want to lower the per-poll budget, because that would make every cheap cell pay for the change. Linear ops keep charging just their pin widths.

The heavy-width threshold should probably also drop from 4096 to 512, so more medium cells reach this charged path, and its comment needs updating to match. For a test, I'd build a single 1024-bit Mul, evaluate it a few hundred times under a WorkPacer with a counting hook, and expect at least one poll.